The shared work-list texts are duplicated across the installation, download and release-history headers. The green "OK" tail and the "Brak folderu plików tymczasowych!" message are each defined more than once under different names. Keep each text in one place so the stages cannot drift apart and show different wording.

Right now this installation header defines kStatusOk, kStatusError and kNoTempFolderMessage itself. The download header has its own kOkSuffix with the same green OK markup, and the release-history header has kReleaseHistoryNoTempMessage with the same text as kNoTempFolderMessage. These are four spellings of two texts. If one is edited, the others go stale, and a test that builds an expected line from one name could quietly miss a change to another. I am moving the shared texts into a common env/work_texts.h and including it from each of the three headers. Stage-specific texts stay where they are, such as kStatusMismatch, the unpack and version-check lines, and the CRC and refused suffixes.

Callers then need updating. DownloadAll and the download stage test's kOkLine switch from kOkSuffix to kStatusOk. FetchReleaseHistory throws with kNoTempFolderMessage, and its header comment should name that constant too. I keep the installation names unchanged, so code that already uses kStatusOk, kStatusError or kNoTempFolderMessage should still compile. Any other user of the two retired names still needs a look. The tests should keep checking the exact OK line and the exact no-TEMP message text.